In the explosion duel room, a player can neither take a move back nor ask for a hint. Every other room should gain both as well. The duel needs undo, and a hint for the field worth taking next. After the duel ends, the hint should say the player has already won or that there is no way on.

DuelRules derives directly from RoomRules. Now RoomRules asks every room for Copy, Restore and NextMove, so the duel no longer compiles as it stands. Its state is a plain value (board_, state_, sweepLimit_ and the animation frames), so deriving from CopyableRoom<DuelRules, RoomRules> gives copy and restore by assignment. That is simpler than writing Copy and Restore by hand. One thing blocks it: random_ is a reference, and a reference member makes the class impossible to copy-assign. I turn it into a pointer, take the address in the constructor, and dereference it where ChooseComputerMove is called.

NextMove is const. It returns Solved after dsPlayerWon and NoWay after dsComputerWon. Otherwise it returns a click on the field that a one-answer lookahead picks. Click should call CountMove once a gem is actually placed, so clicks that are ignored keep no copy. Tests should check that Restore brings back the board and state, that the hint matches each ended state, and that the hint leaves the room unchanged.